The dialog has two copies of the logic that stores the SQL box text back into the job. One is the free helper that uses the sheet tab the view currently has selected. The other is in MainDialog and uses the sheet it remembers showing. Each copy can drift from the other. The dialog's copy should be folded into the shared helper, and the way each caller picks its sheet should stay the same.

Today `takeShownSheet(job, view)` reads the SQL box. If the job has no sheets, it writes the text to `job.sql`. Otherwise it writes the text into the sheet at `view.currentSheetTab()`, but only if that index is in range, and then copies the first sheet's SQL into `job.sql`. `MainDialog::keepShownSheet` repeats the same steps, except that it indexes by `shownSheet_`. That difference matters: when the tab selection changes, the box still holds the text of the sheet that was shown before, so the dialog has to save that sheet and not the newly selected one. The duplication exists only because of this difference.

I'll make the sheet index a parameter. `takeJob` and `loadSettingsFile` pass `view.currentSheetTab()`, which keeps their behaviour. `keepShownSheet` becomes a single call that passes `shownSheet_`. The header comment needs to say what `shown` means. The range check has to stay, because a negative index (no tab selected) or one past the end must leave the sheets alone and still refresh `job.sql`. A test should check that the text lands in sheet `shown` even when the view reports a different current tab. It should also check that an out-of-range index changes no sheet, and that an empty sheet list updates only `job.sql`.